Queries such as hover and definition in the logic section of a component often land on the wrong token in the generated Rust. The component line is mapped correctly, but the column is shifted by a fixed rule that ignores how the generated line is actually laid out. Users get wrong or empty answers. The cursor position should carry over to the same token in the generated code.

Right now logic_query maps the line through forward_logic_line on the line map, and maps the column on its own with forward_logic_character(position.character). That column rule looks only at the character number. It cannot see either the generated text or the component text, so it cannot allow for differences in indentation. It also cannot allow for names the generator rewrites, such as clones of captured names that carry a suffix. The reverse direction in result mapping has the same weakness: it guesses a leading-blank shift. I'm moving that onto a shared column helper in the new logic_columns header.

For the forward side I want one call, forward_logic_position. It takes the line map, the generated text, the component text and the position, and returns a full lsp::Position or nothing. The query input then takes its line and character. Working the column out against both texts is the only way to land on the matching token. Keeping line and column in one function also keeps the two decisions consistent. Unmapped lines still give std::nullopt, as before. Tests should check:
- a cursor on an indented logic line, where the generated indent differs;
- a cursor on a captured name whose generated form is renamed;
- a line with no mapping, which should still return nothing.